Autosave timing follows the wall clock. If the system time jumps forward by a day and is later set back, as time synchronisation can do, an edit made while the clock is ahead can look like more than two minutes since the last autosave and be saved too early. After the clock is set back, the next autosave can be held off for a whole day. I want the five quiet seconds and the two-minute spacing measured on a clock that only moves forward, so that changes to the system time neither bring an autosave early nor delay one.

The autosave tick saves only after five quiet seconds since the last edit, and only if two minutes have passed since the last autosave or, before the first one, since the document was made. The existing test in this fixture checks those rules through model hooks. Those hooks probably give a single time that production code takes from the wall clock. When the wall clock steps, both differences move with it: a jump ahead makes the two-minute gap look satisfied, and a jump back makes the last autosave look as if it lies in the future. The fix is to take these instants from the steady clock, and to make both clocks replaceable so a test can move them separately.

To test this, I clear the model hooks with SetModelHooks(CAModelHooks()) so the program reads its own clock sources, then supply a steady clock and a wall clock that equals the steady clock plus an offset I control. A small local struct resets the sources in its destructor, so a failed expectation cannot leave a fake clock in place for later tests. The timeline starts with the document made at 1000. An edit and a tick after six quiet seconds give no save, because two minutes have not yet passed since creation. An edit at 1130 and a tick at 1136 give the first save. Then the wall clock runs a day ahead for an edit and a tick only 11 seconds after that save, and no save may happen. The clock is set right again, with another edit and a quiet tick that must still not save. A final tick at 1257, 121 seconds after the last autosave, must save.

The stepped section covers both directions: the jump ahead must not trigger a save, and the step back must not block the save at 1257. Each step's expectation reports the step kind and its steady time, so a failure points to the exact moment that went wrong.